The run record still keeps several of its fields as loosely typed values. The data type is a string such as "LaserElementContent". The fixed integration time and the total time are variants that have to be unwrapped with helpers like num or variantNumber. Names and codes come wrapped as Value. The interval tests therefore pass bare strings to setType and unwrap numbers before they compare them. A misspelled type or a wrong unwrap only shows up at run time. The tests should use the record's real types: the data type as an enumeration and the integration time as a plain integer.

Today the interval tests set up a run with setType("LaserElementContent"), a free string. They then check the fixed integration time by wrapping run().FixedIntegrationTime in num(...) before comparing it with an int. Both reflect the record storing these fields loosely, the type as a free string and the time as a variant-like Value. A typo in the type string compiles fine and probably fails silently or deep inside the template build. The num call hides what the field actually holds.

The record is moving to concrete types. ProDataType becomes an enumeration, and FixedIntegrationTime becomes an integer the tests compare directly. TotalTime becomes an optional double, read with value_or or has_value. CalcCode, names and samples become plain strings. So in this file setType now takes ProDataType::LaserElementContent. In MovingDeviationRule the integration-time check compares run().FixedIntegrationTime with seconds straight away. The rest of each test, meaning the step signals, the sheet cells and the formulas, stays as it is. Only the way the test states its inputs and reads the record changes.

I could keep a string overload of setType that parses the name. That would leave the typo problem in place, and test code would go on being the only caller of the string form, so I drop it. The Information sheet still shows the type as text: info().value(16, 4) reads "LaserElementContent". The conversion to text belongs where the value is written, not in the test fixture. I also considered keeping num() as a no-op for ints. That would only blur what type the field has, so the comparison goes straight to the integer.

Other test files need the same treatment. The batch interval tests drop variantText around AnalysisTable(i).name and num around FixedIntegrationTime. The import test assigns strings and the enum directly. The template test reads TotalTime as an optional. A new template test checks that buildTemplate returns the geometry, the total time and the reading rate. It also checks that buildTemplate leaves the run record untouched: FirstDataRow and Pb206Col stay 0 and TotalTime stays empty. Each setType call site in this file has to be swept, including the parameterized ShorterAnalysis and the background-subtraction cases. None may be left passing a string.

What the tests should pin down stays the same: the proposed interval, delay and integration time, now compared without conversion. The type written into the Information sheet must still read as the expected text, so that the move to an enum changes nothing a user sees.